A left-button press that lands just outside the solid's silhouette, next to one of its corners, starts turning the solid instead of starting a cut. Users aiming for a corner miss by a few pixels and find the solid spinning away under the cursor. Presses close to a corner's image on screen should count as meant for the corner and start drawing, as they do on the solid. Presses well away from the solid, its corners and the buttons should still turn it like a touch-screen drag.

Today leftPress sets drawing, asks pickAtMouse for a face, and if there is none and no button is hovered, it switches to a left-drag rotation. So a miss by a hair at a corner counts as off the solid. Corners are the points people most often aim at when cutting, and the silhouette narrows to a point there, so small misses are common. I want one more exception in that condition: if the mouse's point on the picking plane lies within a small reach of any rotated vertex projected with the same eye distance that picking uses, the press stays a drawing press. The reach is in plane units, about a ring and a half, so it follows the solid's apparent size rather than a fixed pixel count. I prefer this to widening the face pick, because that would make presses along the edges count too, which is not the aim.

planePointAt may fail, and then the press should not be treated as near a corner. The projection must use pickEyeDistance and each vertex's z, matching picking, or the reach would drift with the turn.

The test should pin both sides. A press far from everything sets rotating, not drawing. Dragging turns the solid by the expected angle about y, the release stops rotating, and later motion leaves the turn alone. Then I compute vertex 1's screen position a little outward from the corner (a scale of 1.04), assert that pickAtMouse finds no face there, and check that a press at that spot draws, does not rotate, and starts with an empty currentStroke.